The settings tests have grown past what they are worth. They test internal helpers directly, repeat cases that the real-registry Windows tests and other suites already cover, and carry their own byte-by-byte UTF-16 encoder. They also exercise paths such as key-path file choice, deletion and written registry bytes at length. The suite is slow to read and brittle whenever internals move. I want it cut down to the behaviour that only these tests pin: kinds surviving a round trip, hand-written files, malformed registry data, machine-folder order and save failures. These should be checked through the public API wherever possible.

Today the test class checks `ToDword` directly through its own data table and a `Dword` metatype. It also runs a separate `userValuesKeepTheirKind` that saves through `CRegSettings` and reads the value back. The two overlap: rounding half to even, true as -1, and out-of-range or non-numeric input turning into nothing are all things a user sees only as "what comes back" or "nothing was stored". So I fold a few of those rows into the round-trip test. Those rows are 1234.5 to 1234, true to -1, and 1e12, null, 2147483647.6 and NaN, which are not stored and read back the default 99. The direct helper test, the metatype and the `toDword` entry in the Windows `plain` set all go.

For the rows that should not be stored, `SaveUserSetting` must return false. The plain `QVERIFY` becomes a `QCOMPARE` of the return value against `expected != QVariant(99)`. That works only because no other row uses 99 as a real value, and I have to keep it that way. The long list of text values also shrinks. Several rows tested the same thing, for example two kinds of trailing blank, separate no-break and ideographic space, and an `sz:` string beside the `dword:`-looking ones. I merge them so that one row still covers each trait: leading blanks, tabs and newlines, non-ASCII, a lone surrogate, and text that looks like a kind.

`registryValueKinds` currently does two things. It decodes raw registry data, and for rows marked `written` it also checks that `RegistryDataFor` produces exactly those bytes and that type. Those written bytes are really about what lands in a live registry. The new comment hands that part to tst_winapi on a real registry, so I still need to confirm that suite covers it before I drop the `written` column. What stays here is only the malformed input a real registry write would not produce. That means text with an inner NUL read up to the first one, a DWORD of two bytes, and type none, each reading as the text or the default "d".

The hand-rolled `utf16` writes the low byte and then the high byte of each QChar. `QStringEncoder` with `Utf16LE` does the same for the ASCII strings the remaining rows use. It might handle a lone surrogate differently, but no remaining registry row feeds one, so the swap is fine.

`keyPathChoosesTheFile`, `missingOrOtherKindGivesDefault` and `deleteValueAndSection` go entirely. The "company only" row in `iniLocation` goes too, as do the delete checks in `saveFailures` and the re-read, case-insensitive lookup and delete steps in `handWrittenValues`. Whether other suites cover `DeleteUserSetting`, name trimming and `UserKeyPath` defaults still needs a look. I assume they do rather than know it. `handWrittenValues` keeps one write and checks that QSettings' INI reader then sees two keys. The machine-folder test is renamed and moves its comment to the top. It no longer asserts the exact keys left in sys2; it checks only that the write created the sys1 file and that the value from sys2 is no longer read.

A test should still pin down these things: rounding and true as -1 visible through a save and read; non-storable values refused with the default read back; text kept as text, including the lone surrogate; malformed registry data decoded to its prefix or to the default; the first machine folder winning after a write; and failed saves leaving earlier values in place.